Picture cells in the grid are a problem today in two ways. When a cell's bytes cannot be decoded, it looks exactly like a cell with no picture, and the user gets no reason. The loader also decodes every picture at full size even when the cell is small. The grid should show a visible marker on a picture that cannot be shown, with a tool tip giving the reason, and should ask for pictures at the size they are displayed. Copies out of the grid, such as exports, should carry a memo's whole text, not only its first line or "(MEMO)".

The picture loader type today takes only the raw model index and returns a QImage. A null image is the only signal it has, so "no picture" and "bytes that are no picture" look the same. It also never learns the cell's size, so it decodes at full resolution. I will give it a second argument, the box the cell shows the picture in, and let it decode to fit where the format allows; the grid still scales whatever comes back. For bad bytes, the loader throws EKavError with a reason instead of adding an error return value. The delegate catches that, keeps the reason in its thumbnail cache, paints a marker, and answers tool-tip help events with the reason. The marker painter and the tool-tip text are free functions declared in the header, so the list model elsewhere can draw the same marker on its own thumbnails. Every existing loader lambda needs the new signature, including the test ones.

The marker has to stay away from cells too small for it: it is skipped below a minimum side. For export I am adding wholeText next to displayText, because displayText deliberately shortens memos. A test should check three things. The box passed to the loader matches the cell size minus the frame. A throwing row shows red marker pixels while an empty row and a good row do not. The tool tip for the failing cell carries the reason.